The struct and table that list which item columns a new material copies from are named in Portuguese (TextoDoItem, TextosDoMaterial). The names don't say that they map item columns to material columns, so readers misread them. Rename them clearly without changing behaviour.

Inside the anonymous namespace, a small struct pairs an item column name with a material column name, and a constexpr array lists three such pairs. One pair maps T04_CodBarras on the item to T04_CodBarra on the material, so the two names differ in that case. prepareMaterial iterates the array and reads each item column from MemTableDet for the given row. The current names, TextoDoItem and TextosDoMaterial, describe "texts" rather than the mapping itself, and the array doesn't follow a constant-naming convention. I'll rename the struct to ItemToMaterialColumn and the array to kItemToMaterialColumns. I won't touch the existing comment, since it already explains the pairing.

This is purely a rename. The pairs, their order, and the loop body stay the same, so the copied values should not change. Both names live in an anonymous namespace, so they probably have no uses outside this file. A build check is still worth doing. A test should confirm that prepareMaterial still fills T04_Material, T04_Unidade and T04_CodBarra from the row's corresponding item columns.